Now that users can choose which pages to keep, a selection that reaches past the end of the document has no error of its own. The user should get a clear message giving the document's page count and saying the chosen pages are not all in it.

Today the error type knows cases like cannot-render-page, page-too-large, renderer-stopped and too-many-pages. None of them fits a page selection that asks for pages the source lacks. A selection such as "2-" parsed by PageSelection may now reach the pipeline, which takes a list of page indices instead of a count. Reusing cannotRenderPage would wrongly blame one page. So I am adding a new case, pagesOutsideDocument, with a maker that takes the page count. It stores the count in the page slot, as the header comment says. I append the case after tooManyPages so the numbers the renderer sends for the earlier cases keep their meaning.

The description has to handle singular and plural, "1 page" against "N pages". The GUI's keyFor needs the new case too. It can map to the generic processing key, since only the command line chooses pages. Wherever selections are resolved against the page count, probably the command-line path, I still need to check that it throws this error. A test should pin down the message text for one page and for several.